The month-history simulation stops ten minutes after the month's scheduled end. If the clock is stepped or the machine sleeps around that time, the run can stop before the family's windows are gone, or without the watchdog ever seeing them absent. The run should end only after the watchdog has observed the family gone, giving a full day of margin from when they actually leave.

MonthHistory::Install converts `start` to local time and sets the world clock from it. It sets a fixed deadline of `end + 10 * kMinute`. It opens the family and schedules `world.At(end, ...)` to remove each family window. The deadline is computed once from the planned `end`. Installed outages, clock steps or sleeps can move the moment the removal callback really fires, or leave the deadline too close to that moment. Ten minutes is also a thin margin, given that the only recorded tick is `60000`.

I'll tie the deadline to the removal itself. Inside the `At(end)` callback, after the windows are removed, I'll reset it to `world.Now() + kDay`. That way the stop follows whatever time the family actually left. The initial deadline also needs to stay past `end` so it cannot fire before the callback. I'll raise it to `end + kDay`.

This relies on SetDeadline overwriting any earlier deadline rather than taking the minimum, which still needs a look. A test should step the clock or sleep across `end` and check two things: the run ends about a day after the removal, and the watchdog recorded the family absent.